Worksheets print only in the standard layout, with its small figures and a fixed 12 or 16 problems. Young children need large square cells they can write digits into. Offer a "large cells" layout in the settings menu with a choice of cell size in millimetres, problem count and digit typeface. Keep the choices in saved settings files, and make the preview show a page on the chosen PDF paper.

The form currently keeps one layout-related setting, pdfPaper_, changed through SetPdfPaper. The settings menu builds a single checked-choice submenu, for paper only. TWorksheetSettings has no cell size, count or face, and the problem count always comes from the QNumPattern group as 12 or 16. I am adding three setters next to SetPdfPaper, with members cellMM_ (0 meaning 標準), problems_ (default 12) and digitFont_ (default is the first of kDigitFonts). Settings() and SetSettings() read and write these members. The paper submenu code gets generalised into a list of choices, so the layout, count and font menus reuse it instead of each copying the group code.

Counts 12 and 16 exist in both places, so toggling the group calls SetProblemCount. SetProblemCount probably has to check the matching group button when it is given 12 or 16. Settings() uses problems_ only when cellMM_ > 0. SetLayout clears the preview, because a page in the old layout would mislead. The preview scales the PDF paper's inner area to the box, so changing the paper now affects the preview too. The settings file moves to version 3 and rejects cell sizes outside 0 or 7–20. Tests should cover the round trip, the rejection of out-of-range sizes, and agreement between the count menu and the group.